The end-to-end test's Windows probe can only dump the main window's controls with the client-area origin, the children of the first open message, and, given any argument, an executable's version. That is not enough for the tests we want. They need to know which control has the keyboard focus, where each window and control sits on screen, what every open message holds, and which controls are actually visible. They also need a way to press a button in the running app, in the main window or a message, exactly as a user's click would. Version printing must keep working, behind an explicit command.

Today wmain treats any argument as an executable path and prints its version. With no argument it finds the QuicktockForm1 window, prints the screen position of its client origin, and runs PrintControl over every child, visible or not, as "control" lines. It then looks up a single QuicktockMessage window and lists its children as "message" lines. So the test sees only one message, never sees the message window itself, gets no focus information, cannot tell a hidden control from a shown one, and has to rebuild each control's position from the origin plus layout knowledge it doesn't have.

I want the output to carry what the assertions need. A "focus" line comes first. It holds the dialog id of the focused window in the app's GUI thread, found with GetGUIThreadInfo on the form's thread, because GetFocus only answers for our own thread. If there is no focus it prints 0. Each row then gets the window's screen rectangle from GetWindowRect, as left,top,right,bottom, placed before the text. That replaces the client-origin line: with real rectangles the test can check that a message lies inside the work area and clear of the main window without knowing the layout. The row code moves into a Print helper. A PrintChild callback skips windows that are not visible, so hidden controls no longer look present.

Messages come from walking top-level windows of class QuicktockMessage with FindWindowExW, not from a single FindWindowW. More than one can be open, and the test should see them all. Each message also gets a "messagewindow" row of its own, printed with the same columns, so its frame rectangle is available. Print sends BM_GETCHECK to every window, including ones that aren't buttons. I expect those to report 0 in that column, though it is worth confirming.

For pressing a button I could post mouse input at the rectangle's centre. That depends on the foreground window and on nothing overlapping the spot, which makes a test flaky. Sending BM_CLICK to the control gives the button its click the same way a user's click does, with no coordinates involved. The click command parses the id with _wtoi and looks it up with GetDlgItem on the main form first, then on each message. The first match wins, so a main-window id shadows the same id in a message. If nothing matches, the probe exits with 1 so the test notices a missing control rather than passing silently. Click also requires the form to exist. Apart from version, with no form, or with an unknown command, the probe prints nothing and returns 0.

Because a bare argument no longer means a path, version information now needs the explicit "version" command followed by the path. Whatever the end-to-end test runs this probe from must switch to that form. It must also stop reading the "client" line and parse the added rectangle column before the text. The header comment needs rewriting to describe the three invocations. It should note that "control" rows belong to the main window, "message" rows to an open message, and "messagewindow" rows to the message itself.

Tests should pin down a few things. The focus id should be the control the app gives focus to after a message is dismissed. A unit test elsewhere now expects that to be cmdAccel when a refused set in a tick stops acceleration, and the end-to-end check could mirror that. The message window's rectangle should sit inside the work area and not overlap the main window's rectangle. Hidden controls should be absent from the listing. A click on an unknown id should exit non-zero, and a click on a message's button should close that message.